Several test fixtures each start a host on their own, with their own copy of the temporary-folder setup, the drawing open, and quit and cleanup. Some need a release other than the default, and the LISP tests want an empty folder instead of a copy of the program folder. I want one shared host fixture that each suite can configure, so these fixtures stop drifting apart.

Right now HostTest::SetUp always builds the folder with MakeTestProgramFolder. That function makes a temp directory with mkdtemp and copies every regular file from VOK_PROGRAM_FOLDER into it. SetUp then always starts the host with TestRelease(). The HostState fixture avoids this by deriving straight from ::testing::Test and repeating the folder creation, the start, the quit and remove_all, only so it can pass "17.2". LispTest has its own folder_ as well and wants an empty folder. I plan to split off the directory creation as MakeTestFolder and have MakeTestProgramFolder call it, then copy the files. It still returns empty if mkdtemp fails.

SetUp will read two protected members, emptyFolder_ and release_, which subclasses set in their constructors. Constructors run before SetUp, so the values are in place when it reads them. I pick this over overriding SetUp again, because overriding would bring the duplication back. release_ should probably default to TestRelease() in the header; that needs a look. HostState can then restart the host with release_ and have TearDown call HostTest::TearDown. The tests should pin down three things: the host starts with the configured release, an empty-folder fixture has no copied files, and the configuration store still survives a restart.